When the tile dictionary looks for flipped matches, it always tries horizontal, then vertical, then both. grit tries horizontal, then both, then vertical. So a tile that is symmetric one way can be given a different flip than grit gives it, and the map entries differ from grit's output. I want an option to follow grit's order so that output can match byte for byte. The current order stays the default.

Right now `TileDictionary::Add` first checks the unflipped tile. With `withFlips_` set, it then looks up the horizontal mirror, the vertical mirror, and the mirror flipped both ways, in that order. It returns the first hit with the matching flags. A tile that equals its own vertical mirror, for example, matches a stored tile both as "horizontal" and as "both". Whichever lookup runs first decides the map entry's flip bits. That is why the order has to be selectable, not just rearranged once.

I'll add a `gritFlipOrder` constructor argument that defaults to false, so existing callers keep their behaviour, and update the header comment to describe both orders. Writing out the three lookups twice behind a branch would be clumsy. Instead I'll build the three mirrored tiles up front, put them with their flag pairs in a small array of candidates chosen by the flag, and loop over it. The unflipped check stays first in both modes. Tests should cover a tile symmetric one way and check that the returned flags differ between the two orders. They should also check that tiles with only one flipped match behave the same either way. Callers that want grit output still need to pass the flag; I'll check where the dictionary is constructed.